Every folder field starts a folder model for its suggestions as soon as it is built. That spins up a thread and watches the file system for windows and pages the user may never open. Suggestions matter only while the user types, so the cost should be paid only once a folder field is actually used.

Right now the DirectoryEdit constructor calls suggestFolders() along with the validator and the button's connection. That means every folder field in every window builds its completer at once. The comment I'll put on focusInEvent() says a folder model starts a thread and watches the file system. No window needs any of that before the user reaches a field. Suggestions only matter while typing, and typing needs focus. So I'll drop the call from the constructor and override focusInEvent. It calls suggestFolders() only if completer() is still null, then hands off to QLineEdit::focusInEvent. Checking the completer is the guard, so I don't need a separate flag. That check also keeps a second focus from building a second model.

Edge cases. The chooser button and drops don't depend on suggestions, so they keep working without focus. The header comment should say that suggestions start from the field's first focus. A test should pin down two things: a freshly built field has no completer, and after it gains focus it has one. It should also confirm that refocusing leaves the same completer in place.